The current sign is a hidden global that every caller and test shares. Tests have to save and restore it, and state leaks from one test to the next. The command-line tool also needs to compute a reading without touching the desktop's global. Whoever owns the current sign should hold it and pass it in.

Today CurrentSign() hands out a function-local static SignRecord. LoadLagnaInformation copies the matching row into it, and the result and report windows read it from there. So every lookup writes shared state. The unit tests work around this: each one sets the record first, and a death test re-executes the binary just to see the empty record the program starts with. The GUI test saves the record in init and puts it back in cleanup. I want LoadLagnaInformation to take the destination SignRecord& as a parameter and to drop CurrentSign entirely. That way the caller, probably a reading object that carries over between calculations, owns the one current sign, and the command-line path can reuse it. The other option was to keep the global and add a reset hook, but that still leaves the sharing in place.

The behaviour has to stay the same: a match copies all 27 fields, and a miss leaves the target untouched. Tests should pin both cases on a local record. They should also check that successive lookups overwrite every field. The "empty at start" claim now comes from a default-constructed SignRecord, so the death test can go. The windows need to receive the record, and every call site still needs a look.